PNG files are decoded through Qt's generic image reader, and that costs too much on hostile or bloated files. A PNG carrying many large compressed text chunks or colour profiles gets all of them inflated even though nothing here uses them. Gigabytes of work can hide behind a small header, and cancelling or running out of time cannot stop the read partway through the chunks. A large PNG shown small is also decoded at full size before it is scaled down. PNG reading should skip unused chunks, stop promptly when cancelled or out of time, and reduce large pictures while reading them. It should do this for every PNG kind, including grey, palette, 16-bit, transparent and interlaced files.

Today DecodePicture decodes JPEG itself with libjpeg, so it can take work steps, honour cancel and reduce while reading. Everything else goes to DecodeWithQt, and ReadPictureHeader uses QImageReader for those. For PNG, Qt's plugin probably reads every ancillary chunk, inflating zTXt, iTXt and iCCP along the way. That happens somewhere I cannot take a step or check the cancel flag. A file with hundreds of multi-megabyte compressed text chunks in front of a tiny image would therefore keep the thread for seconds. It also produces a full-size image that DecodePicture then scales down.

I will give PNG its own path on libpng, the way the graphics side's png_format already reads it. I will use the same chunk policy there: tell png_set_keep_unknown_chunks to never keep unknown chunks, and to never keep a list of ancillary chunks I have no use for. pHYs and tRNS stay, because the resolution and the transparency matter. The memory limits are tightened with png_set_chunk_cache_max, png_set_chunk_malloc_max, png_set_user_limits and an allocator that refuses any block over 32 MB. Error messages that mention a limit, "too large" or memory map to TooLarge, and anything else stays NotAPicture. The read callback copies from the span and takes a work step weighted by bytes, 4096 per step. A stop there records Cancelled or PastTime in the source and then longjmps. Each row read is a step weighted at 256 inflated bytes per step.

I could route PNG through png_format from this layer, but the rest of this file works in terms of PictureCaps, pclock::WorkStep and PictureFailure. A small reader class here keeps those outcomes exact. libpng reports errors with longjmp, so I wrap each call in a PngGuarded lambda that does setjmp and returns false. No object with a destructor may lie between the setjmp and the libpng call. The vectors and the QImage are therefore created outside the guarded lambdas, and the PngReader destructor frees the libpng structures.

For reduction I take the largest whole factor that still keeps the wanted size. Each output pixel averages its factor-by-factor block, with partial blocks at the right and bottom edges. The sums are weighted by alpha so that transparent pixels do not tint their neighbours, and the output is Format_ARGB32_Premultiplied. An interlaced image cannot be reduced row by row, so it uses factor 1 and png_set_interlace_handling passes. The transforms are expand, strip_16, gray_to_rgb, and BGR plus an alpha filler on little-endian, or filler-before with swap_alpha on big-endian. Together they give four bytes per pixel in QImage's 32-bit order. I check that the row bytes come to width times 4 before I trust them. The output size is checked against caps.maxBytes, and a null QImage counts as TooLarge. pHYs sets the resolution, divided by the factor, but only for metre units and sane values. DecodePicture's final scale still trims the image to the wanted size afterwards.

Other places need changes too. ReadPictureHeader gets a PNG branch that reads the info only. A DecodedHere predicate lets callers know that JPEG and PNG are handled here. The build has to link libpng. png_format gets the same skipped-chunk list and byte-weighted stepping.

The tests should cover several cases. A 64×64 PNG behind 990 huge zTXt chunks should report its header and decode in well under a second of thread CPU time, with the right pixel. A file with 300,000 private chunks should stop as PastTime under a 1 ms work scope but decode whole without one. A preset cancel flag should give Cancelled. Grey, palette, 16-bit, alpha and interlaced files should decode correctly, as should a reduced transparent image whose averages ignore transparent colour, and the resolution should come through.